The history store reads and decodes the whole "history.json" as soon as it is constructed, and then keeps every past run with all its moved files in memory for as long as the tray application runs. With up to sixty runs, each possibly listing many files, that is a lot of memory held for a list that is mostly shown as summaries. Commands that never look at the history still pay to read it. The history should be read only when first needed, and the long-running process should hold little more than each run's summary. Full run details should be fetched only when asked for.

Right now the constructor ends by calling `load()`. That reads the whole file through `DurableFile::read`, decodes it with `CleanRecordJson::decode` into a `std::vector<CleanRecord>`, and keeps that vector as `m_records`. `records()` hands out a reference to it. `add` edits it in place, and `markUndone` and `recordPartialUndo` edit it in place through `find`. `save()` re-encodes the whole vector with `CleanRecordJson::encode`. So every moved-file entry of every run stays decoded for the life of the process, and the allocator probably keeps the peak from reading and writing even after the vectors shrink.

My plan is to hold, for each run, a `RunSummary` plus the byte offset and length of its text in the file last read or written, and to keep that file open through an `IndexedFile`. A run's full `CleanRecord` is decoded only when asked for, in `recordOf`, using `CleanRecordJson::decodeRecord` on just that slice. A run that has been edited but not yet saved carries its newly encoded text in `rewritten` instead. I could keep `m_records` and add a summary cache next to it, but that leaves the memory problem unsolved. A lazily decoded vector would still end up holding everything once the UI lists the history. Indexing into the file the store already owns is the smaller footprint.

Saving reuses the text it already has instead of re-encoding. `document()` rebuilds the array in exactly the layout the writer produces: an opening bracket, each record after ",\n  " (the first after "\n  "), then "\n]", or just "[]" when the history is empty. It copies untouched runs straight from the held file and uses `rewritten` for edited ones. It records each run's offset as it goes. After a successful write I hold the new file, move every run's offset and length to the new version, and clear `rewritten`. If holding the new file fails, the runs keep their old offsets and rewritten text, which remain valid against the old open file. `encodeRecord` has to give text byte-identical to what `encode` writes inside the array, so it cuts the array framing off a one-record encode.

Loading becomes lazy. `ensureLoaded` calls `load` on first use from the const readers. `refresh` loads if nothing has been loaded yet, and `clear` and `save` call `ensureLoaded` first so they never overwrite a file they never read. `load` still sets `m_fileUnreadable` the same way: ENOENT or ENOTDIR means nothing is there, and an index that fails on non-empty bytes means the file is unreadable. With `keepUnreadable` it keeps the old runs and the old held file. `isStored` reads a fresh copy and now checks it with `HistoryIndex::read`. `markUndone` and `recordPartialUndo` decode the run, change it, and put it back through `replace`, which refreshes both the summary and the rewritten text. `lastUndoable` returns a summary and uses `movedCount > 0`, so callers that undo need to fetch the full record by id. The header, callers of `records()` and `lastUndoable()`, and anything that used `XdgUserDirs` for the default folder need a look; `defaultFolder()` exposes that path. After load and save I call `malloc_trim(0)` so freed memory goes back to the system. That is glibc-specific and worth noting for the build.

There are edge cases to handle. A run whose bytes can no longer be read gives no record: `records()` skips it, while `document()` fails the save with the read error and leaves the file alone. The numbers passed to `decodeRecord` only label error messages. `add` takes a const reference now, since it encodes rather than moves.

Tests should cover several things. Nothing should be read until first use. Saving should give output byte-identical to `CleanRecordJson::encode` over the same records. Edits across two saves should read back correctly, which checks that offsets are rebased. An empty history should save as "[]". An unreadable file should still be set aside as ".unreadable". Records should still load after another process replaces the file.